When a list's slider thumb is dragged, nothing tells the user which part of a long list is in view until they let go. A 100-entry list should show a tooltip during the drag, giving the first and last visible entries out of the total. The tooltip should update as the thumb moves, so the user can aim for a spot before releasing.

The "list" scene from the wheel-and-clicks case reports each step as a state line that starts with "first N". That tells me the list scrolls. But dragging its slider produces no feedback beyond the scrolled rows, so the user cannot see where they are in 100 entries mid-drag. I want the slider, while its thumb is held, to show a tooltip that reads "first - last / count". The position belongs to the list and not to the slider alone, so the list probably has to feed its visible range and entry count to the slider.

The test presses the thumb at the top of the track (x 356..380, from y 143). It drags down 100 pixels, then 50 more, and releases. On both drag steps it pins down four things: the step has a " tip " field, the tooltip's first entry equals the list's reported first and is above 1, last is greater than first, and count is 100. Checking both steps shows the tooltip matching the list's first entry on each, though the test never checks that first changes between them. The state dump probably needs to include the tooltip text for the test to read it.